The bar writes its placement and its widget/tool lists to the "main" section only when it is destroyed. If the process is killed or crashes, recent moves, resizes, orientation changes and selection-dialog edits are lost. These changes should be written soon after they stop, not only at exit.

Today every change to what "main" keeps only sets a flag. Moves, sizes, topmost and direction toggles and Preferences set barState.placementChanged, and the selection dialogs and the widget-limit check set barState.listsChanged. OnDestroy checks the two flags and calls SaveBarPlacement or SaveRecordLists. Nothing is written before the window goes. I want one header-level entry, SaveBarLater, that any code setting those flags can call. I also want a SaveBarChanges member holding the flag-checked writes, so the deferred write and the final write are the same code. Inside CMainWindow, MarkPlacementChanged and MarkListsChanged set the flag and schedule the write in one step, which keeps call sites from forgetting half of it.

The deferred writes go through a shared write_later helper. So OnDestroy must call write_later::Forget(this) before its own direct save, or a pending write could run after the window is gone. OnEndSession should destroy the bar and then call write_later::WriteAll, so that tool windows' pending writes also land before Windows ends the process. KeepWidgetsWithinLimits and the selection dialog's WM_COMMAND path need SaveBarLater too, so a kill while a dialog is open still keeps the edits. Tests should pin down three things. A change plus WriteAll puts it on disk before destroy. A failed write is reported once, not at every pause. The next change retries the write.